The method-call helper copies its arguments into a fixed stack of eight, so a longer argument list would overrun it. Its fallback path also needs to behave exactly as the Python expression `self.<method>(*args)` would. I want calls of any length to be correct, and to match what Python would do.

Today `call` takes a `std::initializer_list<nb::handle>`. On the fast path, when the object is one of ours with a native entry and no instance override, it copies the handles into `PyObject* stack[8]` without any bound check. Otherwise it defers to `call_method`. The array size is not enforced by the signature, so nothing stops a ninth argument from overflowing it. I will move the real work into `call_n`, which takes a pointer and a count. The caller owns the storage: the header's templated `call` builds a stack sized exactly `N` from `Args<N>`. A separate no-argument overload passes `nullptr` and 0, which replaces the `{}` spelling at call sites like `GetDriverCount` and `KIVHTMLDetails`.

For the fallback I will fetch the bound method with `getattr` and then `PyObject_Vectorcall` it. That makes the lookup the same attribute lookup `self.<method>` does, rather than relying on whatever `call_method` does internally; it probably differs in some case, and that still needs a look. The `instance_entry` check is kept, so an instance-dict override still wins. Tests should cover a zero-argument call, an overridden method reached through the slow path, and the native fast path with its arguments passed through unchanged.